The revisions test that inserts a duplicated transfer record names every transfers column by hand. Transfers are about to record who asked for them, which probably adds a column, so that list goes stale. The test should copy a whole record whatever columns the table has.

In TheChainFindsAChangedRemovedOrInsertedRecord, the third case makes an inserted record. It copies record 3 as id 4 with an INSERT that spells out every column from time through chain. Once the transfers table gains a column, probably for the user who asked, that statement no longer matches the table. It would fail before verify() ever runs. I could add the new column to the list, but the next schema change would break it again.

Instead I copy the row into a temporary table with SELECT *, change only its id to 4, and insert it back with SELECT *. CREATE TABLE AS keeps the column order, so the two SELECT * line up. The copied chain value is record 3's seal, which should not fit at id 4. The expectations stay as they are: check.intact is false and check.id is 4. The test should keep pinning down that the insertion is reported at id 4, whatever columns the table holds.